The fault sweep reports false failures when an open of an unnamed scratch file fails. If the program's spool can't be made, the program carries on with a named scratch file, the run succeeds, and the sweep flags "fault … reported as success". Today it excuses such a fault only for the settings-folder probe, and only when the report says the settings went elsewhere. Any unnamed scratch file of the program's own should be allowed to fail without failing the run. The sweep must still catch a successful run that quietly left the settings unsaved.

Right now `MustFail` excuses only one case of an open on a path ending in '/'. The report must contain "Cannot write : " plus that path, and also "  Settings saved : ". That fits the folder probe. It does not fit a spool made the same way: when that open fails, the program falls back to a named scratch and finishes normally, and the report has no reason to mention it. The other problem is that the interposer logs mode 0 for hits made by path. `Hit` only reads the mode through `fstat` on an fd, and an open has no fd yet. So the fault line cannot tell the program's 0600 scratch files from the files it makes. I will pass the open's mode argument through `HitPath` into `Hit` as the fallback.

With the mode in the fault line, the rule in `MustFail` gets simpler. An "open" of an unnamed file with mode 600 is scratch and need not fail the run. `MustFail` then no longer needs the report, and its caller in the sweep loop drops that argument. I'd rather key on the mode than list the reports each scratch user might print. Matching on report text is brittle, and it is what caused this miss.

Loosening the rule must not hide a real loss. The old rule tied its excuse to the settings having been saved somewhere, so I will move that guarantee into `CheckFiles` as a general check. If a run is not killed and exits 0, then s.ini must equal `road.savedIni`, or the report must say "  Settings saved : ". That now covers every successful run, not only probe faults. A test should pin down three things: a failed spool open followed by a clean success passes; a 0600 unnamed open that ends up with no settings saved is flagged; and a non-0600 unnamed open still has to fail the run.